When the path-planning task's settings are changed in a way that applies nothing, the robot's goal can be abandoned anyway. Examples are a settings file that cannot be opened, or a client's setConfig whose every value is refused. Such a change should leave everything as it was: the robot keeps driving to its goal, the task keeps its values, and exactly one log line reports what happened. A change that does apply a value should still fail the goal in progress, as reconfiguration does now. Operators should not lose a goal to a harmless typo or a missing file.

Once a parse or a client's change is done, the planner reconfigures through its process-file callback, registered at priority 40. When that reconfiguration meets a goal in progress, the goal fails and the task logs "PathPlanning: Goal Failed:" followed by the goal's coordinates. An existing test already pins this for a configuration change while moving. What no test pins is the case of a change that stored nothing. The configuration's own test was named for running the callbacks after every read, so a missing file or a wholly refused pair probably still triggers the callback. That callback in turn fails the goal.

I want the decision made where the knowledge sits: in the configuration, which knows whether any value was stored. It should run the process-file callbacks only when something was applied. I could instead have the task compare old and new values inside its callback. That would mean mirroring every setting and would still wrongly treat "nothing changed" as a reason to re-plan. The configuration side gains a conditional callback run, and the task stages its values and takes them whole. Those parts live elsewhere. In this test file I pin the observable behaviour at the level of a moving robot.

The test drives toward (5000, 1500) and waits until the left wheel velocity exceeds 100. It then applies three changes in turn, and in each the goal occupied fail distance must stay at 1000 everywhere, checked with expectSettingEverywhere under the world's lock. The first is loadParamFile on a missing file. It must return false and log "Could not find file '…' to load." exactly once, and the state must stay MOVING_TO_GOAL. The second is a setConfig of GoalOccupiedFailDistance 50. It must return the refusal text about the minimum of 100, log it once inside "had at least this problem:", and keep the robot moving. The third is a parse of "SecsToFail 8", which does apply a value. It must reach FAILED_MOVE, emit the "finished" callback event, and log the goal-failed line once. It goes last because it ends the goal.

For each change, I wait until either a "finished" event arrives or the robot's x has advanced 1000 mm past where it stood. That lets a kept goal show itself by motion and a failed goal by its callbacks, which come after its state and log line. I then require that finished is true exactly when the expected state is FAILED_MOVE. Slow test machines matter here, so the wait is 15 s rather than the default 5 s.

The file needs <functional> for the change lambdas, <string> for the built log lines, and the SettingsChecks header for expectSettingEverywhere. Each case runs under SCOPED_TRACE and gets a fresh LogCapture at Normal level. Events are drained before each change so that leftovers from the previous case cannot be counted.